The field reader resolves a button file's field by reading the raw file at the moment a value is obtained. Because of this, the Obtain routines reread the button file on every call, even though Initialize has already read the member's keys. Obtain should resolve fields from the keys that Initialize already parsed. Resolution results must not change, including the defaults for an absent id or type.

Right now the field reader interface's `resolve` takes a `ButtonFile` and a `FieldKey`. The view reader reads `key.id()` and `key.type()` out of that file. The table reader reads `key.name()`. That forces `Obtain_Age` and `Obtain_Condition` to call `m_context.keys(buttonFileName)` again, even though `Initialize_*` has already parsed the keys into structures that hold the field. I plan to have `resolve` take the already-parsed field choice, with its name, id and type. I'll keep `FieldKey` for one job: the id key is still what `storedNumber` uses to name a failure. Building a fresh `ButtonFile` from the parsed keys is the alternative, but it would only hide the same reread.

There is one edge case. `keys.read(k, default)` probably returned the default only when the key was absent, but a parsed field holds an empty string in that case. So I treat an empty id as `idDefault` and an empty type as "-1", and the comment has to say "absent or empty". The table reader keeps its empty-name rule: Missing when the field is Required, Unnamed otherwise. I also need to update the implementations, the test fake, and the callers in the Age and Condition schemes, including storing the date field in the member. A test should check that a Required field with an empty name resolves Missing, and that an empty id falls back to `idDefault`, including "-2".